When a command scheduled "After Installation" halts the setup (a HALT entry whose condition is met), the run ends with exit code 9 but the rollback does nothing. The installed files stay in the install folder, including Uninstall.ini, and the product is not registered, so it cannot be uninstalled normally. A halt at that stage should undo the installation just like any other failed or cancelled install: the files are removed, no uninstall registration remains, and no temporary setup folders are left behind.

Today `runInstallation` handles a halt requested by a command by setting `completedWithError`, restoring file-system redirection for 64-bit packages, and calling `abortInstallation(s, false)`. The `false` tells `abortInstallation` not to extract the uninstaller from the archive into the setup temp folder. The header comment documents this as intended. But the rollback depends on that uninstaller to remove what was recorded. Without it, the rollback has nothing to run. After-installation commands fire once files are already on disk, so skipping extraction leaves everything behind. The product is half-installed, unregistered, and has no working uninstaller.

Adding a special path for halts would be one option. The simpler fix is to drop the `extractUninstaller` parameter entirely. `abortInstallation` would then always extract the uninstaller when `UninstallIndex` is not -1 and an install run with an archive exists. That makes the halt path identical to the ordinary failure path. I will also remove the parameter from the declaration and its comment, and add a short note where the extraction check is, explaining why halts need it too. A halt before installation probably has an empty uninstall record, so running the uninstaller there should be harmless. I still need to check that the existing before-installation halt test passes unchanged. I also need to check whether any other caller passed the argument.

For the test, I will add command 3 to the test script: `IF <Halt>=2` followed by an empty `HALT()`, placed "After Installation". The test builds a package with a payload file, sets the halt value to 2, and runs silently with logging. It should check that the exit code is 9, that both a.txt and Uninstall.ini are gone from the install folder, that no uninstall registry key exists under HKLM (64-bit view), and that no temp folders are left over.